Deleting checked duplicates to the Recycle Bin is a blind, all-or-nothing step today. The trash call only says whether everything worked, so a partial failure cannot tell the user which entries moved, and nothing moved can be put back. The user is also not warned before a deletion would leave a duplicate group with no copy outside the trash, or when checked entries have changed or vanished since the scan. I want the delete flow to report what actually moved, to allow restoring trashed items, and to ask before risky deletions, with a choice such as keeping one copy.

The shell service's MoveToTrash returns a bool, and the test fake FakeShell mirrors that by recording the request and returning TrashSucceeds. The dialog service has message, yes/no, folder and save pickers, but no way to offer more than two answers. That is why the delete code can only say "moved" or "failed to delete some", and why it cannot ask the three-way question it now needs: keep one copy, move all, or cancel.

So the interfaces grow. MoveToTrash returns a TrashResult that carries a Complete flag and a list of Moved items. Each item is a TrashedItem that records the requested path, the canonical path, and where the file and its info record went. That lets the caller undo a move through a new RestoreFromTrash, which returns an error string that is empty on success. For questions, I add AskChoice, which takes the text, the button labels and a default index, and returns the pressed index or nullopt when the dialog is dismissed. On the desktop side it maps onto a QMessageBox with the last button as the escape. I prefer this to chaining several AskYesNo calls, because the at-risk question really has three outcomes, and a generic choice dialog can be reused for the changed or gone notes.

This file is the test doubles, and they have to follow the interfaces or the tests stop compiling. FakeDialogs records a "choice" entry in History, along with the buttons and default that were offered, so tests can check what was proposed. It answers from a Choices queue, and when the queue runs dry it presses the default button, just as pressing Enter would. A queued nullopt stands for a dismissed dialog. FakeShell keeps TrashSucceeds as the simple switch. On success it builds one Moved entry per path with made-up trash locations under "/trash/files" and "/trash/info". On failure it returns an incomplete result with nothing moved. An OnTrash hook lets a test plug in the real trash or a partial failure. Restore calls are recorded, and every restore answers with a configurable RestoreError.

Tests should pin down several things. The at-risk prompt appears with the button order Keep one copy, Move all, Cancel and the expected default. Cancel or a dismissal leaves the trash untouched. Keeping one copy sends a smaller request. A partial failure through OnTrash reports only the entries that really moved. A restore failure surfaces the error text. The default-when-empty rule needs care so tests that never queue answers still behave predictably.